The command-line tool can list ports, find and identify a controller, send a command and read or write blocks. It cannot show what a controller actually reports. I want two more commands. `decode` should read report bytes from standard input and print them as the terminal would, with `--format`, `--type`, `--features`, `--full-resolution`, `--pass-through`, `--wrap-on-cr` and `--wrap-on-bit7` to describe the controller. `terminal` should stream from the controller, with `--time-display`, `--log`, `--raw-log` and `--seconds`. Bad values and options that do not fit the command should give clear errors. Then decoding can be scripted and tested without the GUI.

Right now ParseRequest walks the arguments once. It reads the shared options, such as --link, wherever they appear, collects a command's operands after the command word, and treats any other argument starting with "--" as an unknown option. The command table knows only ports, find, identify, send, read-block and write-block. So there is nowhere to put options that belong to one command. The tests for the new commands also put `--format=hex` before the `decode` word, which means a command's own options have to be accepted anywhere, as the shared ones are.

I'll add decode and terminal to the command table and the Command enum, both with no operands. Their options go in a small table that records each option's name, its owning command and whether it takes a value. During the scan I only match an option and keep it with its value text. I apply the options after the command is known, because an option can come before the command word. Applying them then also lets me give a useful error. `--log` given with decode is reported as "an option of terminal" instead of being called unknown. I could write a separate parsing loop for each command, but that would duplicate the shared option handling and the operand rules. Valued options go through the existing OptionValue helper, which probably handles both the "--name value" and "--name=value" forms the tests use. The two flags without values, `--full-resolution` and `--pass-through`, match only when the argument equals the name exactly.

Validation needs wider numbers than ParseNumber allows, since it caps text at three digits. I'll give it a digit-count parameter that defaults to 3, so the existing block and port callers keep their behaviour. `--type` allows up to 5 digits and must also be a type that ControllerTypeName knows. `--seconds` allows up to 9 digits, from 1 to kMostSeconds. `--time-display` allows one digit, from 0 to kLastTimeDisplay. `--features` needs its own hexadecimal reader: one to eight digits, with an optional "0x" or "0X" prefix. Just "0x", or more than eight digits, is rejected. The two wrap switches take only "0" or "1". A log option with an empty file name is an error.

The format lookup is useful outside argument parsing, so ParseReportFormat becomes a public function. It accepts a short name compared without regard to case, or the exact decimal text of the id. Because the comparison is against std::to_string of the id, "032816" fails. The error message for `--format` lists every accepted number and name.

Some combinations have to be refused after the options are applied. decode reads standard input and prints lines, so `--link` and `--json` make no sense there. terminal prints lines as they arrive, so `--json` is refused. `--log` and `--raw-log` together are refused too, so there is only one log per run. In the request header I'll add DecodeRequest and TerminalRequest. Their defaults are KXS format, Birch type, and both wraps on. timeDisplay is optional, so "not given" means the saved setting is used. The helper that connects to the controller moves into ControllerSession::Connect so the terminal command can reuse it. The terminal runner itself is separate work.

Tests should check the default values when `decode` and `terminal` are given alone. They should check every option in both value forms and before the command word, and every format number and name in mixed case. They should check that "0", "32820", "032816", "kxs2" and "hexdump" are rejected. They should check the rejections: an option of the other command, `--link` or `--json` with decode, `--json` with terminal, both logs at once, and out-of-range values. Finally, `-norv` with terminal should still be passed through as a program switch.